Workstations are meant to run the updater at every logon, but the updater has no way to tell a new release from the one already installed: each run fetches and reinstalls the whole release, and there is no quiet way to ask whether anything new is published. We want `--if-changed`, which installs only a release that differs from the last one installed, and `--check`, which only reports whether a new release is published. With a public key configured, an older signed release should be refused unless `AllowDowngrade=1`. The update lock should fail closed with its cause named. Stalled or overlong downloads should give up, with limits set in `[Update]`. Each outcome needs its own exit code, and all of it must be covered by the command-line tests.

The command-line tests keep their whole fixture in this file today: the embedded databases with the parameter table, the RAR releases, the loopback HTTP server, and the program folder holding the copied updater and its UnRAR library. A second suite now needs the same setup, this time running the updater against nginx the way a fleet does at logon. So I move the fixture into a shared header, `CliFixture.h`, under a `clitest` namespace. This file keeps only its tests and adds the includes the new tests need. Copying the fixture into the second suite would let the two drift apart.

The failure table writes one `[Update]` section with `MaxDownloadMB=1` before its loop. The new settings are download floor, time limit and downgrade switch, and each case needs its own values. So each case gets an `update` member that defaults to `MaxDownloadMB=1`, and the settings file is rewritten inside the loop. A trickling server with `LowSpeedKB=1` and `LowSpeedSec=2` must fail with exit code 1 and say it was slower than 1024 bytes/s for 2 s. `DownloadTimeoutMin=0.05` must stop after 3 s. A malformed value such as `DownloadTimeoutMin=soon` or `AllowDowngrade=yes` must exit with 15 and name the key and its section.

For the lock, my rule is that whatever keeps the updater from taking it ends the run before anything is touched: code 12 when the lock cannot be taken at all, code 8 when another holds it. Each case checks the reason, empty standard output, an untouched `Tavrel.exe` and an empty current directory. The cases where the lock cannot be taken are: the update folder is a file, the lock is a folder or a FIFO, the folder cannot be created, or the lock cannot be read. A lock file created by another user and readable by this one must still work as a lock. Holding it from the test then yields code 8, and so does an immutable lock. Several of these need root, `setpriv` to run as nobody, and `chattr`. When they cannot be set up, the test says so and skips that case rather than failing. It also has to undo the read-only program folder and the immutable bit after each run, or later cases and cleanup break.

For `--if-changed` and `--check`, the first run knows nothing and treats the release as new. `--check` prints a line and changes nothing. Once an install is recorded in `.tavrel-update/installed`, both options print one line and exit 13. The folder must stay byte for byte the same, even though I changed `Tavrel.exe` locally. A plain run still installs. Bumping the source file's modification time makes it a new release, and so do a damaged record or one for another location. Giving both options together is a usage error, exit 64. The recovery test must now expect `installed` next to `lock` in the update folder.

With a public key, the signature file alone should decide newness, so touching the archive alone is still exit 13. An older release, going by the minisign `timestamp:` in the trusted comment, is refused with 14. The message must name the signing date in a readable form, and the fetched archive and its signature must be gone from the program folder. `AllowDowngrade=1` permits it, and so does deleting the record, since then nothing is known about the installed release.

The help text and the exit codes 12 to 15 change alongside this. Release checking also gains the signature location and the time formatting. The installed-release record and the resumable download need their own code, and I still have to look at that before relying on these tests.